The onboarding test skips the real sign-in. It ends the sign-in screen by announcing "success" directly, so the OAuth redirect is never exercised: the code is never read, never exchanged for a token, and never checked against the logs. Sign-in now follows the redirect URL the server sends the person to. The end-to-end test should drive it the same way, with a redirect that carries a one-time code. It should then confirm that the code never shows up in any captured log message.

Today the full-onboarding test waits for the authentication screen. It then calls finish with Outcome::success, which fires onOutcome. That shortcut no longer matches the screen. The screen now reports each URL the page is sent to through navigate. The owner's onNavigation decides whether that URL is the redirect that ends the sign-in. Finish, Outcome and outcomeNamed are gone; navigate, cancel and hasEnded take their place. So the test has to hand the screen a real redirect URL. That URL needs a code and the matching state, or the flow would probably reject it before the token exchange.

I don't want to hand-build that URL inside this test, because the state is random per run. A test helper in the SignInBrowser header, flows::test::redirectWithCode, can probably read the screen's authorizationURL and build the redirect with the right redirect URI and state. It would add the given code. The test then calls navigate with that URL on the screen it found, and onboarding should go on to the passcode screen as before. That drives the exchange path the other flow code now has: a POST to the token endpoint carrying the code. The fake session probably already answers that endpoint with the bearer "secret-token".

The existing log scan checks the key, "secret-token" and the passcode. A one-time code is just as sensitive, so I add a check that "one-time-code-4711" appears in no captured message. I use a distinctive code so a stray match can't happen by chance.